Loading a term sum from a file builds the key-to-row index twice. The reader first merges repeated keys with its own private row set and throws it away. The caller then rebuilds a full hash map of copied keys from the finished store. For large files this doubles the work, and the copied keys cost a great deal of memory. Reading a file should produce the store and its lookup together, in one pass.

Right now `read_term_file` returns only a `TermStore<double>`. Inside, a `RowSet` keyed by row positions merges repeated keys, so a row is never copied. That matters because one Majorana key can hold a prefix of 2^30 positions. `from_file` then throws that index away and calls `build_term_lookup`, which fills an `unordered_map` of whole `Key` copies. The lookup is moving to a row table that keeps its keys in the store, so the reader's merge index and the sum's lookup can be the same structure. I'm adding an optional `TermRowTable* index` out-parameter that defaults to null, so other callers keep working unchanged.

When `index` is given, it is the table the reader merges through. It must hold the same key positions that a lookup on the sum uses. For a Pauli row that means both planes. For a Majorana row it means only the modes, because the parity prefix follows from them. `from_file` then fills `Value` directly. A test should load a file that repeats a key and check that the last coefficient wins, that row order follows first occurrence, and that lookups of Pauli and Majorana keys on the loaded sum find the right rows.